Pressing Esc, the mouse back button, or Return while a page is still sliding in or out acts on whatever happens to be in front mid-animation. The key can be lost. It can hit the page that is leaving. After a chain of pages (an article, a login whose wait was left, a reset form), the keys can end up belonging to the wrong page once the slides settle. Keys pressed during a slide should take effect once it ends, in the order they were pressed, on the page then in front. They should not reach an alert the user has not yet seen. Esc or back during a drag should end the drag.

Right now DesktopKeys handles Esc, the back keys and Return the moment they arrive. It works out the front layer or page for the window and calls back(), acceptFront() or pressReturn() on it. Nothing in it knows that a FrameAnimator is moving a page. During a push, pop, present, dismiss or the swipe-back settling, "in front" is ambiguous, and a key lands on the outgoing page or starts a second stack change inside the first. A quick back-back through stacked pages therefore goes wrong. The test I want covers an article, then a login whose held request the user left, then "忘记密码", then going back by Esc, the back button or the bar, both settled and sliding. It has to show the keys belonging to the article at the end.

My plan is to keep a list of slides under way. It holds weak pointers, because a page can be deleted mid-slide and its animator with it, and a destroyed slide has to count as ended. While any slide is live, back and Return are put into a held queue with their window, rather than acted on. For animators I subscribe to FrameAnimator::ended. For slides that have no animator, such as a pager turned by a key, I expose a pair of began/ended calls. The alternative is to have each key handler poll the navigation stack's state. That would spread the check across every caller and miss pagers and dismissals, so the registry lives here, next to the layers.

Draining has to happen on a queued turn, not inside the ended signal. Otherwise a key fires from within the stack change that finished the slide, before the page's appearance and key hand-off are done. Each held key may start a new slide, a pop for example, so the drain loop stops whenever a slide is live and resumes when that slide ends. A held key whose window has gone is dropped. So is one where a layer came in front meanwhile, since an unseen alert must not be dismissed by an earlier press. If a key is held after every slide has already gone, the drain is scheduled right away.

removeLayer looks unneeded, since layers are held by pointer and pruned when null, so I'm dropping it. I need to confirm first that no caller remains. The gesture arena needs to let Esc and the back button cancel an active drag rather than go back. That means exposing whether it is dragging and a way to end the press. A test should pin down the ordering, the landing page, the hold across a chained pop, the drop when an alert appears, and a page deleted mid-slide releasing the hold.